When the AI car's nose pitches, for example over a crest or while it is airborne, the AI reads that as a heading error and steers against it. In the air, steering pitches the car, so the correction makes it pitch further. The AI should steer by its direction in plan only.

In AI_Vehicle::Update, m_heading is copied straight from car.GetHeading(), which is a full 3D forward vector. The track's directions are angles about the vertical axis, so any vertical part of that vector, such as the nose lifting over a crest or in a jump, probably shows up as a heading error against the track direction. Once the car is in the air, steering input pitches the car instead of turning it, so the AI feeds its own error and pitches the car further. The fix is to project the forward vector onto the ground plane: keep x and y, divide by their length, and set z to zero.

The edge case is a car pointing almost straight up or down, where the planar length goes to nothing and normalising would blow up. Below 1e-4 I leave m_heading as it was, so the last good heading carries over. A test should check that a pitched car gives the same heading as a level one, and that a vertical car keeps its previous heading.